When a lookup or insert in the hash map walks a run of occupied slots, it calls the equality function on every key it passes, even keys whose hash differs from the one being sought. With a custom equality that dereferences something elsewhere in memory, such as a handle's object, every probe reads memory it has no need to read. Growing the table also calls the hash function again for every key. A probe should compare keys only where the hashes agree, and growth and removal should not need to hash again. Distinct keys with equal hashes must still be told apart.

Today FindIndex computes the home slot from the key and calls equal on each used slot until it finds a match or a free slot. probeForInsert does the same when it rejects a duplicate. So in a run where several keys share a home slot but have different hashes, each of them goes to the equality callback. Growing the table probably calls homeSlot on every key again, which runs the user hash function each time.

I plan to keep each key's 32-bit hash in a parallel per-slot array next to m_keys and m_used. A probe then checks the stored hash first and calls equal only when it matches. I prefer this to comparing home slots, because keys that share a home slot are exactly the ones that pile up in a run; only the full hash tells them apart cheaply. Splitting homeSlot into hashOf and a static homeSlot(h, capacity) lets me hash once per operation and give the same value to the probe and to the slot I fill. A single helper that writes key, hash and flag together keeps those three from drifting apart. Copy assignment has to copy the hashes. The rebuild at a new capacity has to move the stored hashes instead of computing them again. Whatever removal does to re-place the rest of a run has to carry each key's hash with it. Free slots hold hash 0, which does no harm because m_used is checked first.

The test uses the key as its own hash and counts calls to equality. Keys 1, 18, 35 and 52 share a home slot at capacity 17. Get(52) must compare once. A miss on 69 followed by a duplicate Add(35) must compare once in total. After growth to 34 and removal of 18, each Get compares once. With lastBucket, where every key has one hash, FindIndex must still find 3 at slot 1 and report 4 as missing.